Recalculating a large selection of accounts receivable should work on a stock PostgreSQL server, without raising its lock settings. The concern is that a recalculation takes one entry per account in the database's lock table, so batches of tens of thousands of accounts could exhaust it. The goal is for a 100,000-account database to recalculate in batches of 20,000, two at a time on two server processes. Two recalculations of the same batch at once must stay coherent: one commits, and the other either commits after it or is refused with the lock message and writes nothing.

The concurrency tests already run against both SQLite and PostgreSQL through an `OnDemoDatabase` fixture whose size comes from a virtual `demoAccounts()`. None of them works at a scale where the lock table matters. Stock PostgreSQL leaves room for some thousands of lock-table entries, so a recalculation that takes one entry per account could fail well before 20,000 accounts. A recalculation should instead lock its accounts' rows. PostgreSQL keeps row locks on the rows themselves, not in that shared table, so their number does not depend on `max_locks_per_transaction`. I want a test that proves this at realistic volume.

Raising `max_locks_per_transaction` in the test database would only hide the problem, because deployments run stock servers. So the test checks `SHOW max_locks_per_transaction` against "64" and fails loudly with "not a stock configuration" if someone tunes it. The suite is instantiated for Postgres only, since the lock table is a PostgreSQL concept. A small `ManyAccounts` fixture overrides `demoAccounts()` to return 100000.

To build the batches, I list receivables through the real RPC, `GetContRec`, for companies "01", "02" and "03". The due window runs from 400 days before to 400 days after `kToday`, wide enough to cover the demo data. I cut each company's rows into packets of 20,000 with `markRows`, using `std::min(20000, rows - from)` so the last partial batch is counted correctly. Before going further I assert that the listed total equals `COUNT(*)` of CONTRECEBER, so no account escapes the run.

Calls go to `SetConfirmar` as operator "ana". The helper returns the first result string, or a compact dump of the reply cut to 300 characters, so a failure message shows what actually came back. The run uses two `ServerProcess` instances, each with two workers.

The first phase sends the same batch to both processes at once. Each answer must be `kOk` or `kLocked`, and at least one must be `kOk`. The growth in AUDITORIA must equal the number of OK answers, which pins that a refused recalculation leaves no audit behind. A late second commit is allowed, since locking rows may serialise the two calls rather than refuse one. The second phase walks all batches in pairs, one per process. `y` defaults to `kOk` so an odd final batch needs no special case, and every batch must answer OK.

Audits can only be checked as at most the number of committed batches, because a batch that hits accounting errors writes nothing. `ledgerProblems` must come back empty to confirm the ledger stays consistent. A FIGURES line reports the account count, the batch count, how many batches answered OK, and how many overlapping calls were refused. The production side, meaning how `SetConfirmar` takes its locks and which text it returns when refused, still needs a look to make sure it matches `kLocked` and row-level locking.